The movie player mishandles three kinds of ordinary files, and the test fixtures cannot reproduce any of them. MPEG-TS and M2TS recordings with B-frames, the kind OBS and camcorders produce, start wrong because the first picture's display time lies behind the first packet's decode time. Translucent movies (VP9 and VP8 in WebM, ProRes 4444, QuickTime Animation) need their alpha to reach the pixels. Phone clips carry a rotation in the track header that must turn the picture upright and swap its reported size. The tests need movies for each case, including rotated copies made on demand.

The fixture class already builds its movies with ffmpeg at setup. It has the H.264 pattern movie with its index at the front, a corrupted copy, the decoded pattern pictures as a reference, and an AVI with an unknown codec. Nothing covers transport streams, alpha or display matrices. On the player side, restore() gets its decoder straight from avcodec_find_decoder. I expect that only reaches the native decoders, and that VP8/VP9 alpha needs the libvpx decoders that read WebM's alpha. The player also ignores the display matrix and takes the start time without asking where the first packet decodes.

For transport streams I stream-copy the pattern movie into .ts and .m2ts. x264's defaults include B-frames, so the stream keeps the reordering and the existing pattern pictures stay valid as the reference. For alpha, I use one colour at half alpha through yuva444p, sized 64 x 48, one second at 10 per second, in each of the four codecs. The lossy ones need different tolerances, so the test cases carry their own. For orientation I lay out four quadrants of distinct colours in lossless H.264 (qp 0, yuv444p) so the colours come through exactly. Then I patch the tkhd matrix rather than encoding with ffmpeg's rotate metadata. That way every a, b, c, d combination is reachable, including the half turn.

The matrix patch has an edge case: version 1 of tkhd adds 12 bytes of 64-bit times before the matrix, so the offset depends on the version byte. The entries are 16.16 fixed point and written big-endian. a, b, c and d sit at word offsets 0, 1, 3 and 4, skipping u. The tests should pin these down: every pixel within tolerance of the colour and alpha; image and texture size swapped for quarter turns; each displayed quadrant centre showing the expected decoded quadrant.